Under the program's palette, scroll bar handles are nearly invisible. Fusion draws the handle in the button colour, which here is almost the same as the track, so users struggle to see where they are in a long list or page, or where to grab. Handles need to be clearly darker than the track, darker still while being dragged or hovered, and muted when disabled. The report preview and the report designer also show generic theme icons on their tools. Those tools should use the program's own drawings so they match the rest of the interface.

The style is a QProxyStyle over Fusion. It already replaces the standard message icons and removes dialog-button icons, but it leaves complex controls entirely to Fusion. Fusion fills the scroll bar slider with a shade derived from the button colour, and on our palette that is close to the track. The handle itself is fine; only its contrast is lacking. I could override the palette's Button role, but that would recolour every push button. Restyling the scroll bars with a stylesheet would replace Fusion's drawing wholesale and fight the other per-widget stylesheets we use. The narrowest fix is to override drawComplexControl: let Fusion draw everything first, then, for CC_ScrollBar, paint a rounded, antialiased handle over the slider rectangle in a darker grey-blue. When the slider is among the active subcontrols it gets a darker shade, and when the bar is disabled it gets the palette's Mid colour.

Some cases need care. Each bar carries its own state, so I use qstyleoption_cast to QStyleOptionSlider and skip the overlay when the cast fails, when maximum is not greater than minimum (nothing to scroll, so Fusion shows no handle), or when subControlRect gives an invalid rectangle. The handle is inset by two pixels, so the track and any border Fusion drew stay visible around it. The painter is saved and restored so the pen, brush and antialiasing don't leak into the caller's painting.

For the tools, the preview and designer code is moving to a shared toolbar and a ToolIcon lookup by name. Application setup is the natural place to plug in the source. Apply sets a callback, SetToolIconSource, that returns KuvoIcon drawn in the title-text colour, so the report code doesn't need to depend on the UI layer. A test should check that ToolIcon returns a non-null icon for a known name after Apply, and that a scroll bar with a real range paints a handle pixel darker than the track.